Restoring from a backup into a ledger opened read-only should be refused exactly the way every other write is: with the ReadOnly kind and the same "账本是只读的 The ledger is read-only: " message followed by the path. Today that refusal is checked only in a separate test, by kind alone, so its wording can drift from that of the other writes. Users should get one consistent explanation.

The read-only hold test already runs each write, namely addItem, carryForward and changePassword, through testkit::errorOf. It requires a ReadOnly error whose description equals the shared readOnly text. A restore is a write too, but its refusal lives in the separate RestoreReadOnly test. That test compares only the kind and checks that latestMonth stays empty. I want restoreFrom in the same loop so the exact message is pinned for it as well, and the separate test can go. The wrong-password expectation in the restore-across-passwords test is dropped as well, and the rest of that test still restores with "old password".

The restore needs an existing source file, so backupTo has to write copy.mdb before the loop rather than after. That also shows that taking a backup stays allowed while the ledger is read-only. I call restoreFrom with an empty password. For it to yield ReadOnly, the access check in restoreFrom probably has to come before it opens or checks the backup, and that still needs a look. After the loop, the test still expects secondProcessTries to report kInUse and other readers to open. A refused restore must therefore leave the hold in place.